The export writes the three mesh files out of step with the order they are opened and listed (mesh.vtu, then msh, then inp), leaving mesh.vtu for last on a buffer-size argument. Files should be written in that listed order, with unchanged contents.

Right now export_model opens the units in the order of output_units (mesh_vtu, mesh_msh, mesh_inp) but writes msh and inp first and vtu last. A comment justifies this: vtu's binary arrays make the longest records, so the buffer holding them should grow only after the other files are done. That reason does not hold if the record buffer no longer needs that care. I still need to look at how write_vtu and the run's buffer manage record size before I rely on that. If growth order still matters, reordering could cost memory or change behaviour, so that is the first thing to confirm.

Once it is confirmed, I call write_vtu right after the open loop, ahead of write_msh and write_inp, and drop the comment, because it would no longer describe the code. Each writer targets its own unit, so the file contents should not change. A test should export a model and check that all three files match known output byte for byte. A case with the job text missing should still produce job text from angle_keys.